The project checker misses two kinds of problem and misreports a third. When a block is left open inside another and the outer one's closer comes next, the checker blames the closer, drops only the inner block, and then reports the outer block's real closer as a further fault, so one mistake shows up as a cascade. It also says nothing when the same procedure is defined twice, even in a different letter case, although PureBasic refuses to compile that. The checker should report each mistake once and catch duplicate procedure definitions, naming where the first one is.

CheckBlocks keeps a stack, open, of keyword and line pairs. When it meets a closer it compares the closer's kind with the top of the stack. If they differ, it reports that the closer "closes the" top keyword of its line, pops just that one entry and goes on. When the mismatch comes from an inner block left unclosed, the outer entry is still on the stack. The matching closer is then taken by the wrong level and the errors spread down the rest of the file. The fix is to search the stack from the top down for the nearest entry of the same kind. If none exists, I report "End… without …" and continue. If it is not the top entry, I report once, naming the innermost unclosed block, and then cut the stack back to that entry with resize(match). That drops the matched block and everything left open inside it in one step. I considered reporting every skipped block separately, but the comment I am adding states the intent: a block left open is reported once, by the closer that ends it. The message text stays as it is, so existing expectations about its wording should still hold.

DefinedProcedures currently collects upper-cased names into a set and throws away where each one was found, so it cannot notice a repeat. I replace the set with a hash that maps each name to "file:line" of its first definition. I index the lines so I can build the Where prefix and that location. A later hit on the same upper-cased name adds a fault that quotes the name in the case it is written there and points back to the first definition. The function now needs the faults list as a parameter, and the call in CheckProject has to pass it. The return value stays a set of names, built from the hash keys, so CheckCalls is unaffected. The header comment listing the checks should also mention that duplicates are caught. Because this runs after CheckBlocks, the duplicate faults come after the block faults in the output.

A few edge cases matter. The same name in two different files counts as a duplicate. The order of files sets which one counts as "first". The line number in the location is i + 1, which should match what Where prints. A closer with no matching opener anywhere must not change the stack.

Tests should pin down several cases. An If left open inside a Procedure, followed by EndProcedure, gives exactly one fault and leaves nothing behind for later lines. A stray EndIf with an empty stack, or with only non-If entries, still gives "without". Two procedures named Foo and FOO give one duplicate fault that names the first location.